When a program folder holds both an exactly spelled "Bin" and another casing of it, such as "bin" or "BIN", the Bin folder lookup may pick whichever entry the directory listing returns first. The exact spelling should win whenever it exists, so the chosen folder is predictable.

Right now `programBinFolder` iterates over `programFolder` and returns the first entry whose name matches `kResizeTempFolder` case-insensitively and is a directory. If nothing matches, it returns `programFolder / kResizeTempFolder`. On a case-sensitive filesystem several casings can exist side by side. Directory iteration order is unspecified, so one run might resolve to "bin" and another to "Bin". I want to check the exact path with `fs::is_directory` first and return it straight away. The case-insensitive scan then only serves as a fallback.

I'm not going to sort the scan or rank its matches. A single up-front check is simpler and captures the same preference. The `exact` path also stands in for the old fallback return, so the "create this when there is none" behaviour stays the same. If the exact name exists but is a regular file, `is_directory` is false and the scan runs as before. If `is_directory` reports an error, that error is probably overwritten when the iterator is constructed with the same `ec`. A test should create "Bin" and "bin" together and expect "Bin" back. It should also create only "bin" and expect that path, and create neither and expect the exact path.